Removing a downloader while keeping its files is meant to leave a resume file behind, so the download can pick up where it left off. Today the removal only asks for that file and returns at once. A host that removes a download and then exits straight away often ends up with no resume file, or a stale one, because the write had not finished. Removing a downloader should return only once its resume file is actually on disk, within a sensible bound, and the kernel must stay responsive while it waits.

At present `BTKernel::RemoveDownloader` holds `lock_` for the whole call. When `deleteFiles` is false it calls `downloader->SaveResumeOnce(true, true)`. That pauses the torrent and requests resume data. It then erases the registry entry, removes the torrent from the session, deletes the downloader and returns. Nothing waits for the resume file. The request is asynchronous, and the file is probably written later, off the back of an alert. A caller that ends the process right after the call can lose it. Along the way, `SaveResumeOnce` will now pass the downloader's resume path into `RequestResumeFile`, so the request knows where the file has to go.

The fix is a bounded wait for the file after the removal. It cannot happen under `lock_`. The alert thread most likely needs the kernel lock to deliver the resume data and write it, so waiting inside the lock would stall until the timeout and end with no file. So I move the existing body into an inner scope. The resume path is copied into a local before the downloader is deleted, and only in the keep-files branch. After the scope closes I call `WaitForResumeFile(resumePath, kResumeWaitMs)`, with a constant of 5000 ms in the anonymous namespace. A fixed bound keeps a stuck disk or a lost alert from hanging the caller forever. I still have to confirm that the alert thread can write a resume file for a torrent that has already left the registry and the session. If the data is only handled for registered downloaders, the wait always times out. This is also why the path is handed to `RequestResumeFile` and not looked up later.

Edge cases follow from the branches. If the handle is unknown, the early return happens inside the scope and no wait occurs. With `deleteFiles` set, the resume file is unlinked and `resumePath` stays empty, so again no wait. An empty resume path on the downloader means nothing is waited for either. Unrelated to the wait, I also route the remaining engine-specific calls through helpers so the kernel stops touching non-stock session and parameter members directly. `set_protocol_string` becomes `knbt::SetProtocolString`, and the three custom fields on `params` are set through `SetEngineTorrentParams`.

A test should add a downloader with a resume path and remove it with `deleteFiles` false. It should then check that the resume file exists as soon as the call returns, with no extra sleep. It should also check that removal with `deleteFiles` true leaves no file and returns promptly. A further case would let the alert thread run during the wait to show no deadlock, with the call finishing well within the bound.